Reopening a file that is already in a window opens a second copy, and that copy can write over unsaved edits in the first. Plot windows are thrown away without asking when another deck is opened. Exit and the close box close windows one at a time, so a Cancel partway leaves some closed and others open. The recent-file list is kept only on Exit, not when the close box is used. Each of these should respect the user's choice and keep their work.

Today ReadaFile always builds a new window. For a deck it first disposes of every deck window and then loads the companion files. Nothing checks whether the file is already shown, so a second window can save over the first one's edits. I want a lookup that finds a visible child showing the same file, using the viewer's file, the child's file name, or its document name. When one is found, that window comes forward instead. If the file is a deck, the deck becomes the input again and its companions are looked up again. The five Get*File calls are needed in two places, so I'm moving them into one helper. While doing that I'll guard the window with a QPointer, because the companion lookups may dispose windows.

Plots are a separate problem. Right now they are dropped with no question. I'll ask each plot first and keep all of them if any one is cancelled. closeEvent needs the same all-or-nothing rule: query every child before disposing any, and save the recent-file list there so that Exit can simply call close(). A failed save of that list should show an error. Tests should cover the close box, Exit with a Cancel, and reopening a deck.